The report window ("Звіт EXCEL Q7") always downloads the controller's report at the ordinary pace. There is no way to ask for a faster download, while the journal and trend windows are getting a "Швидко" option. Users want the same option here. Not every controller handles the fast mode, so the first fast download from a given controller should check whether it copes. That result should be remembered for the controller. If it refuses, or the check gives no answer, the user should get a short explanation and a normal download. Closing the window while the check runs must return the link to the polling cycle.

Today `Load_Q7_Click` bails out only when `download_.loadAccepted()` says no. Otherwise it resets the elapsed timer and label, calls `driver_->start()`, and then `showPort()`. The window keeps `station_` and `download_` but not the `Link` itself. Nothing chooses a pacing mode, so every download runs the same way. To offer a fast mode I need a checkbox in the grid. Row 1 has a free cell next to `Tocnost_EXC` at column 2, so that is where it goes. I also need a per-controller verdict that is kept between sessions, which the shared `FastVerdicts`/fast-check helper gives me under the key "report", the same way journal and trend use "journal" and "trend".

The awkward part is the first fast download, when the verdict is still Unknown. The probe needs the port, and the polling cycle must stay off it while the probe runs. In this window `station_.Rep_Mode` is what the cycle looks at. The existing close test expects it back at 0 once the link is returned. So before the check I open the port through `download_.openPort()`, set `Rep_Mode` to 1, disable `Load_Q7`, and show a "checking" note in `Paket_Num`. Then I hand the check a factory that builds a `ReportFastProbe` on `station_` and the stored `link_`. That is why the constructor now has to keep `link_`. If `check` declines to start, I undo the mode and the button and fall through to a normal download. If the port will not open, I skip the check entirely.

When the check finishes, the callback clears `Rep_Mode`. If the verdict is not Accepted it unticks the box and shows the Refused or Unchecked message, and then it begins the download. The download now lives in its own `beginDownload()` so the click path and the callback share it. It decides pacing from the box and the Accepted verdict, and tells both `download_` and `driver_` through `setAnswerPaced`. If that download did not actually start and `Rep_Mode` is still 0, nobody else will return the link, so the callback emits `linkHandedBack` itself. I considered running the check inside the download driver instead. Keeping it in the window matches the journal and trend sheets and keeps the driver's protocol code unaware of the probe.

Some guards come with this. A second click while the check runs must do nothing, so `Load_Q7_Click` also returns when `fast_.checking()`. Ticking the box when the controller is already known to refuse should untick it straight away and explain why, which `fastToggled` handles. An Accepted verdict simply means a paced download with no check.

Teardown needs care. In `closeEvent`, if a check is running I cancel it, reset `Rep_Mode`, and emit `linkHandedBack` before the usual `driver_->stop()` and `abandon()`. In the destructor I cancel and reset `Rep_Mode` too, but I don't emit, because signalling from a half-destroyed object is risky. The cleared mode should be enough for the cycle to take the port back. I still need to look at how the main window reacts to destruction, to be sure that holds.

A test should set each stored verdict for a named project and address, then tick the box. Refused should leave it unticked. Accepted should download paced. Unknown should hold `Rep_Mode` at 1 during the check. Closing or destroying the window mid-check should bring `Rep_Mode` back to 0, and closing should emit `linkHandedBack`. The verdict store has to sit under a temporary data directory so the test doesn't touch real settings.